The snapshot of the "recordings brought back" state no longer reliably shows the notice card. Recovered recordings are now told only by an editor that actually shows, not by one that is created and pumped off screen. The snapshot should wait for the notice to appear rather than rely on a fixed delay.

Today makeRecordingsBroughtBackState adds two recovered takes, opens an editor and pumps for a fixed 200 ms, assuming the editor tells the recoveries as soon as it exists. Elsewhere in this work, recovered recordings are told by the next editor that shows, and one a host makes and destroys at once tells nothing. An editor that never goes on the desktop may therefore leave the notice hidden, and a fixed pump would capture a blank card, or a late one on a slow machine.

So I put the editor on the desktop and make it visible, the way a host would. Then, if findMainArea finds the main area, I pump until getRecordingFailureNotice() is visible, bounded at 5000 ms. After that I pump another 100 ms so layout and paint settle, and take the editor off the desktop before returning it. Waiting on the actual condition is steadier than any fixed duration. If no main area is found, the wait is skipped and the snapshot simply goes on.